When editing a Modelo 390 return, boxes whose field in the generated file has no sign still accept negative amounts. Box 87 on page 6 takes −999,99, and box 659, which goes to two unsigned fields, takes −9.999.999.999.999,99. Those values cannot be written correctly to the file. A box whose file field cannot carry a sign should refuse anything below zero once the amount is rounded to cents. The refusal message should give the real range, starting at 0,00. Boxes whose fields do carry a sign should keep their current symmetric range.

Today the limit that `LimiteCasilla` builds for a box mirrors its maximum. The minimum is the negative of whatever width the column or the file's field allows. So box 87 gets −999,99 to 999,99, box 118 on page 7 reports a `minimo()` of −999.99, and box 659 accepts −9999999999999.99. The file design already knows the width of each field, and it should also know whether the field has room for a sign. The limit only uses the width. That is the cause: a negative amount typed into an unsigned box is accepted and then cannot be written to the file faithfully.

I want the sign to be part of the limit derived from the file fields, alongside the width. When a box's field is unsigned, the minimum becomes 0. That is not the same as clamping values later or checking the sign at export. The edit has to be refused at entry and the box has to keep its old value, the same way an amount that is too large is already refused. A box mapped to two fields, such as 659, should probably take the stricter of the two: if any field is unsigned, no negatives. A box the file does not carry keeps the column's limit alone. The base box's minimum of −9999999999999.99 must not change, because its field is signed.

Rounding matters at zero. The comparison already rounds to cents, since 999.994 is admitted and 999.995 is not. By the same rule, −0.004 rounds to 0 and must be admitted, while −0.01 must be refused. The refusal text is built from the limit, so it should now read "entre 0,00 y 999,99" for box 87 and "entre 0,00 y 9.999.999.999.999,99" for a wide unsigned page-6 box such as 95. Signed boxes on other pages keep "entre -9.999.999.999.999,99 y 9.999.999.999.999,99". The message formatting probably needs a check so that zero prints as 0,00.

The tests should pin down these behaviours. For box 87, −999.99 and −0.01 are now refused and −0.004 is accepted, and −100 is refused in box 95. The box keeps its value of 5 after each refusal, and the message shows the new range. At the limit level, `porcentaje.minimo()` is 0.0, box 659 admits 9999999999999.99 but neither 10000000000000.0 nor −0.01, and the limit for box 83 is unchanged.